The import's temporary files are created by a create-new helper that lives in the temp-files module. It has separate POSIX and Windows copies, and each copy returns a stdio FILE. The project's OS file layer already does this job. The import should create its files through that shared layer, so that temp_files only handles removing files on an interrupt.

Today create_new_file exists twice. The POSIX copy uses open with O_CREAT, O_EXCL and O_NOFOLLOW. The Windows copy uses CreateFileW with CREATE_NEW, then wraps the handle with _open_osfhandle and _fdopen. Both return a FILE* that write_file fills with fwrite and closes with fclose. I want the callers on os_create_new, os_write and os_close from io/os_file.h instead. Once that happens, create_new_file, its declaration and the now-unused headers can go: fcntl.h on POSIX, io.h and fcntl.h on Windows, and cstdio in the header. Keeping a FILE* wrapper around the OS call would only add a second buffering layer.

write_file must still keep the errno from the first failure across the close, and it must report a failed close. The tests that called create_new_file also need to move to os_create_new. One test should check that a regular file, a link to it, and a dangling link are all refused. For the dangling link it should also check that the link's target is never created.